The bio page is fixed at its design size. It can't shrink below that size, and when the window grows its controls and charts stay the same size. The page should follow the window's size. Controls, fonts and chart texts should scale with it, so the app stays usable on screens of any size.

Right now placeControls gives m_Panel28 a fixed rectangle at kPageDesignSize, calls setMinimumSize(kPageDesignSize) and resizes the page to that size. Nothing reacts when the page is resized after that. The minimum size stops the window from fitting smaller work areas, and the controls never grow or shrink. The old global approach scaled each non-window child's geometry, unless a layout managed it, and its font where one was set, once at startup. That is being replaced: the sizing code now computes a fit factor and a minimum page size itself. That is probably why the per-page minimum size should go rather than compete with it.

I'll let a DesignScaler capture m_Panel28 at its design layout, keeping resize(kPageDesignSize) as the initial size. A resizeEvent then stretches the panel over rect(), asks the scaler to apply the new size, and stores the factors. The chart texts of m_DBChart1 and m_DBChart2 go through setContentScale with the font factor. The header comment says fonts and chart texts scale by the smaller factor. FotoPage and the calendar page get the same treatment. A test should check that the scale is 1 at design size and that control geometry tracks a resize proportionally.